Screen readers treat our clickable pictures and captions as plain text. Nothing says they act as commands, and the reader's Press action does nothing. They should be announced as push buttons, or as links when they look like links, and Press should click them. Until then, keyboard and screen-reader users cannot find or use these commands.

Today ClickLabel is a QLabel with a pointing cursor. It emits clicked on a mouse release inside it, and on Enter or Space when it has Tab focus and the key is not auto-repeating. To assistive tech it is just a static label, so it has no button role and no Press action. I want the accessibility side to give it the right role and a Press action. The roles get installed once, and calling Accessible::installRoles from the constructor means any ClickLabel brings them in.

That interface needs two public hooks. The first is click(), one place that runs the command. It does nothing while the label is disabled, and the keyboard path will use it too, so Enter and Press behave the same. The second is isLink(), which picks link versus push button. It treats the label as a link when it has a "link" property or an underlined font. A test should check that Press on a disabled label emits nothing, and that the role follows the underline and the property.